Starting the program is too bare today. "--help" and "--version" open the whole window instead of printing an answer, and an unknown option is not reported with an error status. Each start opens its own window, even when one already serves the session, and only the first argument is looked at. Windows lack the program's icon, so the desktop cannot match them to the menu entry. Remote locations and removable media are not offered. Closing can hang when a file system or the session bus stops answering. These gaps should be fixed so the program behaves like a proper desktop file manager.

Right now RunProgram sets the media backend variable, records the command line, builds the Qt application and names it. It then sets up message boxes and the media factories, and only inside the guarded Fun.Run body does it work out firstParameter and whether installer mode applies. After the main form is shown, a non-empty first parameter goes to ShowCommandLinePath, and that is all the command line is used for. Every start therefore builds a full window. No window icon or desktop file name is set. Nothing connects the program to remote mounts, removable media or the places dialogs. After QApplication::exec returns, teardown runs in order whatever is still pending.

I want the command line parsed first, into a TCommandLine built from argv past the program name. I use std::min(argc, 1) so that an argc of 0 does not index past the start. Help and version go to stdout and return 0. An unknown option prints a message and the usage text to stderr and returns 2. This happens before the Qt application exists, so "--help" works without a display and never touches the options. Output is flushed before returning.

The single-instance claim has to come after the application exists, because the service is Qt-based, but before message boxes and any window. That means firstParameter and installer must move out of Fun.Run, which is also why the icon and desktop file name are set there. The installer never claims the name. If the claim comes back Taken and no new instance was asked for, the locations are turned into addresses against the current directory and handed over together with the launch startup id. The process returns 0 only if the handover succeeds. If it fails, this start simply runs on its own, which is the forgiving fallback. Once the main window is up, the service is served by it with BringWindowToFront, and it is withdrawn after exec before MainForm is deleted, so no request reaches a dead window.

Remote mounts come from GIO and removable media from the Qt side. I hold them in unique_ptrs declared outside the error-form block so they outlive the main window. The globals point at them and are cleared at the very end. GIO answers through GLib's main context. Qt normally runs that on Linux, but under QT_NO_GLIB the dispatcher is not the Glib one, so a 50 ms timer on qApp pumps GIO events instead. I check the dispatcher's class name rather than the environment variable because that reflects what Qt actually chose.

Exit is the awkward case. A thread stuck in the kernel on an unresponsive mount, or a session bus still connecting, would block a pool or bus destructor forever. So right after exec, when the options have already been saved on close, I check for pending I/O jobs or a bus still connecting. If either holds, I stop deliveries, flush, and terminate the process with status 0. When nothing is held, the normal teardown runs unchanged.

Other pieces move with this. MainForm gains ShowLocations for several locations, and ShowCommandLinePath now delegates to it. WatchPlaces is called before StartMainForm. The places forms are created with the other dialogs and forgotten next to them. Tests should pin down the help, version and unknown-option answers along with their streams and exit codes. They should also cover handover to a serving instance versus falling back to a fresh one, and several locations opening at start.